FFmpeg error messages come out wrong in our log. FFmpeg ends each message with its own line break, and the logger adds another, so every FFmpeg line is followed by an empty line. Now that the logger keeps each entry on one escaped, bounded line, an FFmpeg message should give exactly one line. That line should not end in a literal escaped newline, and an overlong message should be cut the way every other logger entry is.

Today FFmpegLogCallback drops anything above AV_LOG_ERROR. It formats the rest with vsnprintf into a 1024-byte buffer, which cuts the text at 1023 characters, and streams "FFmpeg Log:" plus that buffer into LLOG(LOG_ERROR). FFmpeg's trailing newline goes through unchanged, which is why the current test expects "decoder said 7\n\n". The logger is changing to escape control characters and cut the text to its bound with a "[...]" marker. If I pass the buffer as it is, that trailing newline would become a visible backslash-n at the end of every FFmpeg entry. So the callback should copy the buffer into a std::string and pop any trailing '\n' or '\r' before logging. That also covers "\r\n" and a message that is nothing but a line break. A break in the middle of a message is not stripped and is left for the logger to escape.

For the tests, a logged message should give one "[ERROR " tag, exactly one '\n' in the output, and the text "]FFmpeg Log:decoder said 7\n". For long input, the 1023 characters from the buffer plus the 11-character prefix go past the logger's 1024 bound. The logger's cut then decides the result: 1024 − 11 − 5 'x' characters followed by "[...]". The test should be renamed so it no longer claims the cut happens at 1023.